A load can record the file name, line number and batch code beside each line, but it cannot record a file id column. A re-load (REPLACE or CHANGED) also insists on a file name column. Users want to configure a file id column. They want it checked like the other column names, and they want it to be enough for a re-load to find a file's earlier rows.

LoadNameProblem walks a table of the configured names: the table, the column, and the optional file name, line number and batch code columns. It rejects any name that is not a valid identifier, and the optional ones may be empty. It then refuses any non-append load mode when the file name column is empty, because that column was the only way to find a file's earlier rows. The other destinations are learning to write a file id taken from the companion table and to take out rows by it. So the validation has to accept it too.

I add "file id column" to the names table. It is not the table or the column_name, so the existing test marks it optional and leaves empty allowed. The re-load check then fails only when both the file name and the file id columns are empty, and the message names both. Tests should pin three cases: an invalid file id name is rejected with the new label; REPLACE with only a file id column passes; and REPLACE with neither column gets the new message.